The Options window and the calendar window are tangled together. Options holds a reference to the main window through a special interface and reaches straight into it: it sets the day correction, recomputes the month, swaps the grid colours and triggers redraws. At startup, a hidden Options window is even built just to paint the stored colour scheme. Settings are also read one by one in several places.

Options should only record a choice, store it and announce it, and the calendar window should react on its own. Startup should read the stored choices once, without needing Options at all.

Right now frmqarnivo implements CalendarTarget, and Options keeps a CalendarTarget reference to it. Each handler in Options does the calendar window's job. Apply_Click reads dayCorrection, writes the sum back, then calls No_HMonthDays and StartFirst. Option2_Click builds a GridColourScheme from the checked button and calls setGridColours, setColorIndex and StartFirst. The prayer, tray and reminder handlers call setters on the target. The day correction and the calendar kind live as loose fields in DateState. The grid's day numbers sit in m_days, apart from the month they belong to. On the calendar window's side, applyStoredColourScheme only resets an out-of-range index to 0 and calls optionsWindow()->selectScheme, so startup needs an Options instance before anything is painted.

The root problem is that the dependency runs the wrong way. Options knows the order of operations inside the main window, which is to set the state, recompute the layout, then redraw. Every new choice therefore means widening the interface and adding another piece of orchestration in Options. I want Options to depend only on data. It should start from a value holding the choices in force (a StoredChoices that I build with currentChoices), keep its own copy, write each change to settings and emit a signal. The main window connects those signals to plain member functions: setDayCorrection, setHijriCalendar, setColourScheme, setPrayerSettings, setTrayShown and setRemindersOn. Each one updates its own state and redraws. No_HMonthDays and StartFirst become ordinary public members instead of interface overrides.

I considered keeping CalendarTarget and just trimming it, but that still leaves Options driving the redraw. Signals decouple the two windows properly and match how the rest of the Qt code connects things. For the same reason I am pulling the calendar kind and the correction into one calendar object, m_calendar. Once No_HMonthDays asks that object for the month once and keeps the result in m_month, StartFirst and the date lines both read from one answer. They no longer recompute it from raw DateState fields. Today's date gets its own holder, fed from the clock, so views that care about a new day can connect to it. resetCurrentDateToSystemDate sets it from the platform time and reads the date back from it.

Some cases need care. The correction accumulates inside Options' copy, and Apply_Click still returns early on a zero step. That copy must therefore start from the calendar's real correction, and I will build it from m_calendar.correction(), not from a stale setting. Option2_Click used to build the colours from checkedId while storing the index argument. Now only the index is emitted, so setColourScheme has to derive the scheme from that index. At startup, an out-of-range colour index still falls back to 0. Because Options no longer stores it, applyStoredColourScheme must write it back itself before calling setGridColours, which becomes private.

Other pieces follow. The Options constructor takes the choices instead of the target, and it needs the new signals. The includes of calendartarget.h go away. Form_Load reads all stored choices once through ReadTextSetting and passes them to readStartupSettings, which now also takes the prayer settings, tray and reminder flags. Any code still reading m_state.DayCorrection or m_state.Calendar, probably in the prayers and conversion files, needs a look so it goes through the calendar object instead.

Tests should pin down several behaviours. Two Apply steps on Options should emit the accumulated correction and store it. Choosing a calendar or scheme should emit the chosen value and write the setting. On the main window, setDayCorrection should change the month layout that shownMonth reports. Loading with a stored colour index out of range should store and paint scheme 0. Finally, currentChoices should round-trip what readStartupSettings was given.